Some database operations, such as finishing a data control or having another program write, report failure as an optional error, while the rest return a Status. Tests check them in different ways, and ignored results go unnoticed. Every operation should report through Status, and the compiler should flag any result that is silently dropped.

Today some calls hand back an empty optional on success: `control.finish()`, the `otherWriter()` and `otherProgramWrites` helpers, and probably the helpers that run SQL. So tests compare the result with `std::nullopt`, call `has_value()`, or wrap it in `ASSERT_FALSE`. That reads as "false means good", which is backwards. It also bypasses the `ASSERT_SUCCEEDED`/`EXPECT_SUCCEEDED` macros, which probably print the error message when a check fails. Once these calls return Status, every such check becomes a succeeded-check. Files that use the macros and do not yet include Outcome.h need that include.

I also expect to mark Status as must-use. Calls whose result really is irrelevant then need an explicit `(void)`. Examples are the `COMMIT` that releases the lock from the background thread, `bind` inside `insertMany`, and `moveNext` in the loop in `wineriesInView`. The tests should still show that `finish` succeeds after the handler-driven moves, and that the other writer gets through while the view holds no lock.